Bulk-import progress is thinned out and turned into percentages separately by the command-line view and the GUI import thread, each with slightly different rules. I want one shared behaviour for both. The command-line progress line should read in English, e.g. "Reading (1/2) file.zip 45% 1,234 lines".

Today ImportBulkFiles reports every piece of a file and every step. Each consumer then filters those reports its own way. ImportProgressView in the CLI tracks step_, file_, percent_ and shownAt_. On a terminal it redraws at most every 100 ms, and otherwise once per tenth of a file. ImportThread::Report tracks shown_ and shownAt_, posts at most every 100 ms, and always lets a finished file through. The percent is also computed in several places. ImportStatusText divides done by total inline, and ImportPermille clamps each file to 1000 thousandths. Any one of these copies can drift from the others.

My plan is to move ImportProgress and its handler type out of this header into a progress header of their own. The throttling policies and the per-file percent can then sit beside them. The CLI and the thread would share one throttle, and the import thread could wrap its handler before handing it to ImportBulkFiles. The behaviour must be kept in a few cases. A total of zero should give 0%. A new step or file should always be shown. The end of a file should not be swallowed by the interval. Dropping ImportPermille means the window code that drives the bar still needs a look. Tests should pin the English CLI text, including "100% 7 lines" on the last file, and the two throttle modes.